In the Lombardia zone window, the rule-1 row (renewable hot water) shows no limit and the verdict "Non verificabile" for type-1 buildings. The job already records whether the building is in a historic centre. The row should apply 20 % or 50 % accordingly and give a real verdict.

Today RigheZonaLombardia calls Lomb_Righe with the historic-centre argument fixed to false. Then, when x.Tipo() is 1, it clears righe[12].limite and sets its esito to Esito::NonVerificabile. The comment says the job cannot tell which of the two thresholds applies, but it can: x.D.Storico carries the historic-centre answer. So the right fix is to pass x.D.Storico != 0 straight into Lomb_Righe and drop the post-hoc blanking. Keeping the override and choosing the limit by hand here would duplicate logic Lomb_Righe already owns. Probably Lomb_Righe picks 20 % when that flag is true and 50 % otherwise, which I should confirm. The early return for a missing StatoLomb or VerificaMancanti stays as it is.

The writer's per-zone setup is being factored into PreparaZonaLomb so the test can make zone 1 the zone being written, the same way the writer does. The templates test then expects no "n.d." or "Non verificabile" for Lombardia 2008 and Allegato B. A test should also pin row 12's limit for a job with Storico set versus unset. It should check that the verdict is computed rather than non-verifiable.